When a file looks like a sound but cannot be imported into a sample slot, every case gets the same "other sound format" refusal. A truly unknown format, a damaged or cut-short file, and a missing decoding library all look alike, so users cannot tell whether to convert the file, repair it or install something. Also, when users explicitly allow raw device bytes, a file whose first bytes resemble a sound is still refused. Raw import should be honoured, and a failed decode should explain why.

Today `importSlot` tries the WAV/AIFF reader and then a `SoundFileDecoder`. If neither takes the file, a format of `Other` is refused with `OtherSoundFormat`, and this check comes before `options.raw` is looked at. So a user who asked for raw bytes still has, for example, a short MP3 header refused. The decoder also gives no reason for failing. It now reports a `failure()`: no library, unknown format or encoding, or undecodable. The import side should turn that into a meaningful refusal.

I'll reorder the branches so `options.raw` comes right after a failed decode. What the user asked for wins, and leading bytes that resemble a sound don't change that. After that, a recognised-looking format goes to a small `undecoded` helper, and only an `Unknown` format is refused as `NotASound`. The helper works like this. A missing library is refused as `Undecodable`, with a detail naming libsndfile.so.1. An undecodable file of a format we'd expect to decode is refused as `Undecodable`, with a "damaged or cut short" detail. Everything else stays `OtherSoundFormat`: an unrecognised format or encoding, and also an undecodable file whose format is `Encoded`. That last case is probably a container whose encoding nobody here knows, like the WAV of format 0x1234, so a decode error there likely means "unknown" rather than "broken". I prefer this over trusting the decoder's failure alone, because its undecodable and unknown-encoding errors probably overlap for such files.

Tests should pin down these cases. With raw off: unknown.wav, the short MP3 and ID3 starts, M4A and CAF stay `OtherSoundFormat`, while an MP3 frame followed by zeros is `Undecodable`. With raw on, the short MP3 start imports as raw device bytes. The refusal messages that users see probably need updating to show the new detail.